In MakeRig, each processor case assigns its render callback as a single long line lambda. These lines are harder to read than the code around them and probably go past the line-length limit the rest of the file keeps to. I want the three lambdas, for SoundTouch, Speedy and Signalsmith, laid out consistently and readably. Behaviour must not change in any way.

In MakeRig, each variant branch builds its processor, calls prepare where the code does so, and attaches it to the TempoSource. It then sets rig.render to a lambda that captures the raw pointer from p.get() and forwards out and frames to render. Only after that is ownership moved into rig.processor. The three lambdas for SoundTouchProcessor and the Speedy and Signalsmith processors are identical in shape, and each sits on one dense line. That is purely a readability and formatting problem. The logic is fine: the raw pointer stays valid after std::move(p) because the object itself does not move.

I am only breaking each lambda body onto its own line with the closing brace aligned. I considered pulling the repeated lambda into a shared helper, such as a template that takes the processor, but that changes structure for no functional gain and goes beyond a formatting cleanup. The capture, the return and the ordering relative to the move all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing tests that render through each variant should pass unchanged, and a build is enough to confirm it.